When the program starts and cannot open its database, it keeps retrying in the background without a word. The user sees nothing and cannot tell whether the file is missing, damaged, or in use, whether permission is lacking, whether the server is not answering, or whether the password was refused. Startup should say once, in Portuguese, why the database could not be opened, with the engine's own text available as details, and then keep retrying quietly. The values screens pass to one another also live as loose globals and should belong to the data module.

Today the data module's timer keeps calling TimerConectarTimer, raising TentativasConexao before each step of the fallback sequence. A failed attempt leaves no trace for the user. The startup test even pins this down: it expects no prompt at all after seven failed ticks. That silence is the problem. The engine knows exactly why the open failed, but the program throws that knowledge away and retries forever.

I want a static MotivoFalhaConexao that turns a DbError into a sentence the user can act on. It should cover the file being in use, no permission, a damaged file, a missing file, a server that does not answer, and a refused password. Because it is static and takes only the error, it can be tested without a live module. I will read the reasons from what the engine really returns in each situation, not from guessed message text. That means matching the engine error codes (for example 335544352 for "no permission for read-write access") and falling back to message text only where that is needed.

Next to it I add a private avisarFalhaConexao and a flag m_avisouFalhaConexao, so the message appears once and not at every tick. The old m_avisouFalhaAtualizacao and m_primeiroTick go. I replace the latter with m_passosNovaVersaoFeitos, probably because after a failed first attempt the new-version steps must still run once, on the first successful connection, rather than being tied to the first tick. The retry loop itself stays. The timer stays active, the target falls back to the local file on port 3051, and the interval ends at 2000.

In the same pass I fold the loose globals into a ValoresRepasse struct held as DM->Repasse. These are TentativasConexao, the eight working folders, ArquivoPDF, CorDestaque, SomenteCertificadas, the four chooser filters and the two cancel flags. The defaults move into the struct: 1 attempt, colour (255,128,64), and "S". The constructor, FecharQrys and CriarPastas switch to the member. The cancel flags stay std::atomic because worker threads read them. Every screen that touched the old globals has to be updated, and I still need to go through all of them.

Two smaller things ride along in this header. The private exportarGrade gives way to a gravador() that hands ExportarPlanilha to the grid export unit, so that unit needs its header included. HistoricoAnimal is declared for the animal-history table, probably for the new deaths search screen. It must throw DbError before touching MemTableHistorico, so that a failure never leaves the table half-filled.

For tests, the startup test should now expect exactly one prompt over seven ticks. That prompt should open with "Não foi possível abrir o banco de dados do Telva." and contain "O arquivo do banco de dados não foi encontrado.", with details naming Banco.fdb. After those ticks, DM->Repasse.TentativasConexao should be 8. A second test should produce the real failures and check each reason: a missing file, a file of junk, a database cut short, a server port where nothing listens, and a read-only folder error built from its code. A damaged file must not be reported as missing.